Starting a helper thread that begins at once on another processor takes the same four steps everywhere it is done, here in run_on_threads and again in the prefetcher. Each caller has to keep a start record alive for the thread. This should be one shared call, so callers cannot get the lifetime wrong or drift apart.

Today run_on_threads keeps a std::deque of platform::helper_start records. For each helper it makes a record and builds a lambda that captures the record by reference. The lambda calls arrived() and then run_helper. After the thread is built, the caller calls send_away on it. The deque exists only so the records outlive the threads and stay at fixed addresses. The prefetcher does the same dance with a member. I'll move this into a platform function that takes the body and returns the std::thread. It holds the helper_start in a shared_ptr that is shared by the thread's closure and the starter, so neither side depends on the caller's storage. The other platform, where helper_start does nothing, just constructs the thread.

The catch in run_on_threads still works, because the new call throws as std::thread does. The record is made before the thread, though, so if make_shared runs out of memory it throws std::bad_alloc. That is caught here, but the prefetcher catches only std::system_error, which probably needs a look. The <deque> include goes away. A test should check that helpers still run the work, and that when a thread fails to start the threads already running finish it.